The main window can open and save readings, but it cannot print a reading or copy its picture to the clipboard. Users want both, so a reading can be shared on paper or pasted into other applications. These commands should be available only while a reading is on show.

Right now the main window holds a Reading, the ReadingFileCommands for open and save, and the picture cache, but it has nothing for output beyond files. The platform layer is gaining print and copyImage, and a page renderer is being written that lays out the cards and the report text. The window needs an object that owns the export actions, the same way m_files owns the file actions. So I add a ReadingExportCommands member rather than putting print and copy slots straight into the window. I also add a readingCommands() helper that returns the actions which need a reading, so one place can enable or disable them together.

The edge case is when no reading is shown: print and copy must be disabled then. Tests should use the fake platform to check four things: printRequests carries the document name, printed is empty when printAccepted is false, copiedImages receives one image, and the actions change their enabled state as a reading appears and is cleared. Menu setup in setupMenus probably has to wire these actions in too.